The report window shows a folder's records only as they stood when the folder was opened. While a drill is still writing a record file, the figures go stale, and nobody can see which pupils are at work now. The window should follow the folder as it changes, re-reading only the files that changed and telling what each pupil is doing at that moment.

Today the folder-reading code offers readFolder, which lists and reads every record file of a folder, using a cache, and keepInCache, which writes that cache. Its Folder type can already list the record files, give a file's facts, and read a file's contents. The window has no way to ask for a single file again. When the window watches the folder, it needs three cheap things: the current sorted names, to notice new or vanished files; one file's size, to notice growth without reading it; and one file read again exactly as readFolder would read it. I would build these on Folder rather than call readFolder again, which would walk the whole folder and the cache for each change.

The re-read file also has to give back its raw bytes and the local day it was last written, because lanesAtWork needs both to tell who is at a level now. When the facts or contents cannot be had, the file is marked unreadable and its bytes are cleared. Half-written last lines are left to readRecordFile. Tests should check that a re-read file matches readFolder's entry, and that a gone file comes back as unreadable.